The idempotence and cleaning checks in the commenting fuzzer feed the second pass the CR LF-joined text. That is not the bytes a save writes, so the "run twice" checks never exercise what a user re-opens. They should work from the saved bytes, so that round trips through real files are what get checked.

Right now this harness runs the commenting pass once. When neither a schema nor cross-referencing is in use, it reruns the pass on `once.text` and compares `text` fields. For non-random schemas, it cleans `once.text` and compares that against the cleaned source. But `text` is only the lines joined with CR LF. `saved` is what a save actually writes, so a second session starts from `saved`, not from `text`. I feed `once.saved` into the second pass and into the cleaning pass, and I compare `saved` on both sides. The `count == 0` check stays as it is. The other fuzzers (the cleaning one and the kUnit one) get the same switch so all of them agree.

The catch is the byte-order mark. When the comment lines above stray mark bytes are removed, those bytes end up at the very front, and reading the file again would treat them as a mark. So `checkSameCode` has to refuse that case rather than dump a mismatch. The comment on `saved` in `PassOutcome` should also say the editor keeps a byte-order mark out. A test should pin down that rerunning on saved bytes adds nothing, and that cleaning agrees on saved bytes.